Reading addresses over netlink always returns every interface's addresses at once. The per-adapter read needs only one interface's addresses, so it has to fetch and sift through the whole table for each adapter. The read should accept an interface index and return only that interface's addresses.

Right now sys::nl::readAddresses fills a vector with every address on the system, and each entry carries the link's index. A per-adapter caller has to take that full dump and discard the rest, which is wasteful and easy to get wrong. I want readAddresses to take an optional interface index, so existing callers keep the full list and the adapter path gets only its own addresses. The kernel may not apply an index filter on an address dump in every configuration, so I probably also have to check the index on each reply. That way the result is correct no matter how the kernel handles the request.

The world-building test already checks that the chosen link has two addresses in the full dump. I will put a further address on ca1, then read the full list and the filtered list. The filtered read must return exactly the two addresses of it->index, every one carrying that index. The full list must be larger, which shows the filter really leaves out other interfaces rather than passing everything through.